The Purchases step in the main dialog does nothing today: its button stays disabled because no action is wired to it. Users need to open the purchase list for the loaded data store from the main dialog, just as they already can for studio data and dance entries.

Right now CMainDialog fills steps_ with one action per step button. Studio, entries and report have lambdas, while persons and purchases are still nullptr, and the comment there says those stay disabled until their step lands. The purchase dialogs now exist: the Qt registry registers CPurchaseListDialog and CPurchaseDialog with their views. So the fix is to point steps_[kPurchasesId] at ShowPurchaseList(*store_) and include purchases/PurchaseOperations.h. This follows the pattern of EditStudioData and EditDanceEntries. I am not building the list dialog inline in the main dialog, so the main dialog stays a thin dispatcher.

The purchase list probably sorts a combo or list. That is why SortShownLines now delegates to the shared SortListLines, which also keeps the edit text across the reset. Persons stays nullptr. A test should pin down that the purchases step is enabled and opens the purchase list for the current store, and that persons is still disabled.